In the backup window, a row reached with the keyboard is chosen too late. If the officer clicks one target, then presses End and at once Enter (or clicks 执行, 删除, 关于), the command acts on the row chosen before, not on the one the list now highlights. The restore list cannot be chosen with the keys at all, so 恢复 has the same fault. Every command should act on the row the list shows as current. Rebuilding or trimming a list by the window itself should choose nothing, and an empty choice should stay empty when the list gains focus.

Today the target list chooses a row in two ways. A mouse click reaches ListView1_Click through itemClicked. Keys go through RowChosenByKeys, an event filter that watches Up, Down, Home, End, PageUp and PageDown and queues a call to ListView1_Click with the current item. The commands never look at the current item. They read the row from m_targetRow or m_restoreRow, the index recorded at the last choice. The restore list only has the click path, so a keyboard user can highlight a backup there but never choose it.

The queuing is what goes wrong. If End and Enter are both waiting in the event queue, Enter is handled before the queued call runs. 执行 then takes m_targetRow, which still names the row clicked earlier, and backs up into the wrong slot. Calling the handler straight from the filter would not help, because the filter sees the key before the list has moved its current row. The key list is also incomplete: type-ahead letters and other navigation keys move the row too. I would rather stop tracking keys and let the list's own state be the choice. currentItemChanged fires at the moment the row moves, before the next event is handled, and it covers keys, mouse presses and everything else. The commands then read currentItem(). chosenTargetAsStored and a new chosenRestoreRow refresh m_targetRow and m_restoreRow from it, and still return nothing while those are 0.

The risk is that currentItemChanged also fires when the window changes a list itself: loadTargets adding rows, showTargetsAsStored deleting and rebuilding them, fillRestoreLists clearing list2, a deleted row, Combo2_Click moving the current row, and the click handlers setting the current item. I will add a member flag, m_windowChangesRows, and set it with QScopedValueRollback around each of those changes, so only the officer's own actions choose. I will keep the itemClicked handlers. Clicking a row that is already current emits nothing, and the click path is where the list is read again against the stored settings.

Several edge cases follow. After showTargetsAsStored rebuilds the rows, it has to make the surviving chosen row current again, or a command that reads the list again would lose Bk2. In clearTargetChoice and clearRestoreChoice I will set the current item to null under the flag. Otherwise, as I understand it, the list makes its first row current when it gains focus, and that would quietly choose it. The constructor, fillRestoreLists, switching back to tab 0, and deleting a slot or a missing backup all end in these clear functions, so nothing stays chosen on a row that has taken a removed row's place.

To avoid repeating the button-enabling code, I will add showTargetChosen. It enables 执行 for any row, and 删除 and 关于 only for a saved row whose key does not start with 'S'. I will also add showRestoreChosen, which shows the date and type and points the combo at the row with its signals blocked. Combo2_Click now sets the current item under the flag and then shows the row. The header gains the new helpers and the flag. The unused QKeyEvent and functional includes can go, and QScopedValueRollback comes in.

The tests should click Bk1, press End, and then at once either queue Enter or click a button. They should cover 执行, 删除, 关于 and 恢复, and one case where another program deletes Bk0 so the list is read again. Each case must act on Bk2, checked through the file content or the restored rows. A separate test should choose a restore row with the keys alone and restore from it.